The plug-in is built as LV2, VST3 and a JACK standalone, and a CLAP build is wanted as well. The CLAP module is a single file with no bundle around it, so as things stand it cannot find its resources: the interface description, images and version text. Its editor comes up broken or not at all. The module should find its resources where each kind of install leaves them: in the build tree, under a system prefix's lib/clap, and in a per-user ~/.clap install whose data sits in the user's data folder.

Today registerBundle asks zembra::registerPluginBundle for the bundle this module was loaded from. If that bundle has no Info.plist, it tries one fallback, directory/../share/zembra. That fallback exists for the standalone, a program in bin/ whose resources sit in share/zembra next to it, in the build tree and in an installed prefix alike. A CLAP module is one file too, but it can sit in three places. In the build tree it is probably beside the standalone, so the one-level fallback works there. Under <prefix>/lib/clap the share folder is two levels up. In ~/.clap there is no prefix at all, and a per-user install puts the data in the user's data folder.

I could special-case CLAP with its own path logic. A short ordered list of candidates is simpler, and I take the first one that holds Info.plist. The list is one level up, then two levels up, then $XDG_DATA_HOME/zembra when that variable is set and not empty, else $HOME/.local/share/zembra. I check the strings for emptiness as well as null, because an empty XDG_DATA_HOME is meant to be ignored. If HOME is also missing, the user entry is left out. The existing is_regular_file check with an error_code stays, so a folder we cannot read just falls through to the next candidate. If nothing matches we still return the module's own bundle, as before. The standalone's search order is unchanged because its candidate comes first. This needs <cstdlib> and <vector>, and the header comment should name CLAP.

Other changes go with this. The plugin info gains a CLAP id and features. It turns on state support only for the CLAP target, because CLAP hosts save a plug-in's settings only through the state extension. The UI then needs a stateChanged override that does nothing. For testing, an end-to-end case should load the CLAP module in a small host on the display. It should check that the editor window has the layout's size, that the output has no "Unable to load nib" or "not loaded", and that the program exits with status 0 and takes its window with it, sharing that check with the standalone case.